Programs that call Yield in a tight loop make the Qt windows repaint on every call. Most of the time goes to redrawing instead of running the program. Yield should still keep the app responsive, but paints should be throttled so the windows refresh at a reasonable rate and not on every yield.

Today QtServices::Yield calls QCoreApplication::processEvents and then MirrorPending. That processes every pending event, paint events included, each time a program yields. A loop that yields constantly pays for a full repaint on every pass. I want to keep input and other events flowing but hold paints back while the windows were shown up to date less than an interval ago. I'm putting that policy in its own helper, PaintHold in platform/qt/PaintHold.h, with a ProcessEvents method. I'm not adding timestamps inline in QtServices: holding paints probably needs an event filter or some kept state, and that state fits better in its own class. QtServices owns the helper through a unique_ptr and creates it lazily on the first Yield, probably so nothing is built before the QApplication exists.

Because the pointer holds an incomplete type, the destructor has to be defined out of line in this file. The header needs to declare ~QtServices and the paintHold_ member. MirrorPending still runs after event processing. I still need to check that held paints are eventually delivered once the interval passes, and that the last frame is not lost when yielding stops. A test should show that rapid Yield calls produce fewer paints than calls, that input events still get through, and that a final paint happens after the interval.